Every test class that drives the App repeats the same setup and teardown by hand. It resets the globals, creates a sound recorder and a message-box recorder, installs a quit handler, and then undoes all of that in reverse order in cleanup. The copies have started to drift: TestApp counts quits in its own member, and the others install an empty handler. I want that per-test environment to be one reusable piece the test classes share. It should undo everything reliably, and it should still let a test inspect the message boxes shown and the number of quits requested.

Right now each of TestPrefs, TestApp, TestRecents and TestPrefsDlg holds its own unique_ptrs to a testsupport::SoundRecorder and a testsupport::MessageBoxRecorder. In init() each one calls testsupport::resetGlobals(), builds both recorders and sets a quit handler on App. cleanup() clears the quit handler, resets the box recorder and then the sound recorder, and calls resetGlobals() again. The order matters: the recorders go away before the globals are wiped, and the quit handler is cleared before either recorder. Each class copies that order by hand, and a class that gets it wrong leaves a hook installed for whatever test runs next.

The copies also differ. TestApp keeps an int m_quits and installs a lambda that increments it, while the other three install a lambda that does nothing. Nothing about the preferences or recents tests needs a quit to do nothing rather than be counted. That difference reflects no real requirement. It exists only because counting needs state in the test class, and the other classes did not bother.

I plan to gather this into a single RAII object, testsupport::AppSession, in tests/support/AppSession.h. Its constructor does what init() does today: reset the globals, create both recorders, and install a quit handler that counts. Its destructor tears down in the same order cleanup() uses now. It exposes boxes(), returning the MessageBoxRecorder by reference, and quits() for the count. Each test class then holds one std::unique_ptr<AppSession>, creates it in init() and resets it in cleanup(). I considered a shared base test class, but QtTest classes are plain QObjects with private slots, and mixing base-class init/cleanup with the slots each test already has is awkward. A member object keeps that composable. TestApp still sets and clears its own modal handler around the session, and TestRecents and TestPrefsDlg still call testsupport::launchApp() after creating it.

The sound recorder needs no accessor for these tests, since nothing here reads m_sounds. It only has to exist for the lifetime of the session. If a sound test needs it later, a sounds() accessor is easy to add. The include of RecordingSound.h in the test files becomes AppSession.h, which probably includes the recorder headers itself.

The call sites are mechanical. Every m_boxes->calls() becomes m_session->boxes().calls(), queueAnswer goes through boxes() the same way, and TestApp's m_quits checks become m_session->quits(). TestPrefs gains quit counting it never had. That should be harmless, because it never asserted anything about quits. One edge case is teardown: the session is reset inside cleanup(), so the handler pointer on App has to be cleared before the session object that owns the counter is destroyed. Otherwise a late quit during teardown would call into freed state. The destructor has to clear it first, just as cleanup() does today. Other test files that use the old pattern probably need the same conversion, and that still needs a look.

For testing, the existing assertions are the check. TestApp's startUpSequence and the close-the-window case must still see exactly one quit. The prefs, recents and prefs-dialog tests must still see the same box texts, titles, codes and counts. Running the suites in sequence should show that no hook or global state carries over from one test to the next.